Several GUI tests have to dismiss modal message boxes that pop up while they run, and they note each box's text as it goes. Each one carries its own copy of the same timer-and-close loop. This shared test plumbing should live in one place so the tests stay short and behave the same way.

In the note frame test AWebLinkThatNoBrowserOpensSaysSo, and in the main menu test for directory items, a local QTimer fires every 20 ms. Each time it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends box->text() to a local QStringList called shown and accepts the box. The two copies are identical, so they will probably drift apart, and any new test needing this will copy them once more.

I will put this in a small RAII helper in the test support folder, testsupport::TBoxCloser. It starts the timer when it is built and exposes the captured texts as Texts. Each test binds shown as a reference to boxes.Texts, so the assertions that follow do not change. A plain free function would not fit here, because the timer has to stay alive for the whole scope of the test. The helper has to keep the same polling interval and the same accept behaviour. Its header needs including in both files, and the build probably has to list the new file. The existing assertions already check the captured texts, so they serve as the test for the helper.